In the SD-card window, deleting a file can leave the list highlight on one row while the name label and buttons refer to another. For example, after the last row is deleted, the next Delete may hit a file other than the one that looks selected. The list highlight, the labels and the logic's selected row need to agree on one file, or on none, so the user always deletes what they see.

The view interface currently lets the logic fill the file list, set sizes and remove rows, but it has no way to say which row is highlighted. The list widget decides that on its own. When a row is removed, the widget moves the highlight to the row that takes its place, or near the end if it was the last row. Meanwhile the logic shows row 0 in the labels. So the highlight and the labels drift apart. I'll add a pure virtual that lets the logic set the highlighted row, with -1 meaning none, and implement it in the memory view and the Qt window.

The memory view has to copy what a real list widget does. Filling the rows clears the selection. Removing a row shifts the selected index down when it was after the removed row, or when it now falls past the end. This lets tests catch a drift instead of hiding it. In the Qt window, the calls the program makes must not feed back as user clicks. The test should delete the last row and then check that the highlight, the label text, the Delete button state and the logic's row all name the same file, and that the next Delete sends the request for that file.